When saving a script fails, the error says only that the save failed. It gives no path and no reason. Saving over a FIFO or device node also replaces it with a regular file. The error should name the file and the cause, and such a path should be left untouched.

Right now ScriptWindow::save writes through QSaveFile to m_filePath. If open, write or commit fails, it shows the bare FileSaveFailed text. QSaveFile writes beside the target and renames over it. So if m_filePath names a FIFO or a device node, a successful save swaps that node for a regular file. A failed save tells the user nothing about which path or why. The other save paths (data files, markers, comm sets, log export) are getting the same treatment, and I want scripts to match.

Before opening the QSaveFile I'll check with notRegularReason. If it gives a reason, I show that reason through fileMessageText with the path and return without writing. Otherwise I keep the existing write, and on failure I pass file.errorString() as the reason. The empty-text check stays ahead of all of this. A test should confirm that saving to a FIFO leaves it in place and shows its reason. It should also confirm that a write failure names both the path and the error string.